Tests that start ferrow-core inside a network namespace in TUN mode have no way to pass file descriptors from the test process into the core. Scenarios that need an inherited socket or pipe cannot be written. Tests should be able to choose which descriptors the core receives and under which numbers.

Today NamespacedCore takes a namespace, a profile and extra arguments. It builds a ChildProcess::Options that sends output to stderr.log in a temporary folder and merges stderr into it, then launches the process. ChildProcess::Options has a descriptors field, but NamespacedCore never sets it, so callers cannot hand anything through. I'll add a trailing parameter to NamespacedCore: a vector of {our fd, child fd} pairs, defaulting to empty, and copy it into options.descriptors. Giving it a default keeps existing callers compiling and behaving as before. The header comment needs to say which side of each pair is which.

The command runs under `ip netns exec`, so the descriptor has to survive that wrapper too; that is worth checking. Whether ChildProcess duplicates or closes the originals, and how it handles a child number colliding with stdout/stderr, also still needs a look. A test should pass a pipe end at a chosen number and confirm the core sees it there.